When the answer to a document close is lost, the driver asks the device once, over a fresh connection, whether the document was made. A device that is still busy printing or reconnecting may not answer that single question. The driver then reports error 6 (outcome unknown) even though a little patience would have settled it. The device should be asked again, over a fresh connection each time, until a limit based on the command's own timeout passes. This matters because hosts otherwise get needless "unknown" outcomes and may repeat or cancel receipts wrongly.

Today settleLostClose closes the native connection and opens it again. It reads the long status and, if that succeeds, the fiscal-storage status. If the open or either read fails, it throws OutcomeUnknownException at once. There is one attempt, with no retry or wait. A device still finishing the close, for example still printing, can easily fail that single attempt. The shift path has the same single-ask pattern. So I want one shared helper, askAfterLostAnswer, in the other file. It loops: it closes and reopens each time, because the old connection may still carry the late answer or be gone. It reads the status, and the storage when asked. It sleeps pollPause between tries and gives up after the protocol's timeout for that command plus noAnswerLimit. It returns the readings, or nothing when time runs out.

Here settleLostClose calls it with close.code and withStorage set. A missing result still logs and throws OutcomeUnknownException, exactly as before. Otherwise it binds status and storage from the readings, so the rest of the logic (a receipt still open, the document count) is untouched. The comment has to point at the helper instead of saying "a fresh connection". Tests should pin down three cases. A device that fails the first ask and answers later settles normally. One that never answers yields error 6 only after the limit. A device that answers the first time behaves as before.